Saving a setup file writes to a scratch file first and then moves it into place. Nothing today proves that two saves running at the same moment stay independent while both scratch files exist at once. The existing two-process test shows that saves do not fail, but it cannot force that overlap, so a scratch-name clash or one save disturbing the other's scratch file could go unnoticed. I want a repeatable test in which both scratch files provably coexist. Both saves must succeed, each target must load back with exactly its own contents, and no scratch file may remain afterwards.

Right now the Windows save path calls CreateFileW, MoveFileExW, DeleteFileW, FlushFileBuffers and ReplaceFileW directly. CreateTemporaryFile builds a "kv" name from six random letters plus ".tmp" and opens it with CREATE_NEW. If that fails with ERROR_FILE_EXISTS it tries another name. ReplacementFile then writes, flushes, closes and either replaces or moves the scratch file onto the target. Its destructor deletes the scratch path if one is still set. All of this looks correct, but the overlap that matters only happens by chance. Two threads can save concurrently and still never have both scratch files open at the same time, so any test built on timing proves little.

To force the overlap, the test needs a seam in the system calls. I will route those calls through a table of function pointers returned by SystemCalls(), declared in platform/windows_calls.h, and the production code will call through it. A test can copy the table, swap in its own createFile, and restore the copy when it is done. Other approaches are weaker. Sleeping inside the save is flaky. Hooking only at the SaveFile level cannot hold a thread at the exact moment its scratch file is created. A compile-time switch would leave the real build untested.

The hook has to orchestrate two threads. The first save to reach a scratch creation waits until the second save has actually created its file. The first then creates its own file and keeps waiting until the second save has fully returned. The second save, once its file exists, waits until the first has created its file. At that point both scratch files exist together, and the second save finishes its commit and cleanup while the first still holds an open scratch file. I will use one mutex and condition variable, a counter for arrivals, two flags, and a list of thread ids that have returned. The first thread waits specifically for the second thread's id to appear in that list.

Several details need care. CreateTemporaryFile reads GetLastError right after the call to decide whether to retry. Waiting on the condition variable may change the last error, so the hook must save the error immediately after the real call and restore it before returning. The hook must pass every other creation straight through, so it only intercepts CREATE_NEW calls whose name begins with "temp". I still need to check that the prefix I match is the one the save code really passes, given that the name it receives includes the folder. If fewer than two saves arrive, the first thread would block forever. Asserting that the arrival count is 2 catches a wrong filter only after the fact, so the filter has to be right from the start.

In the test, the two saves go to different targets, one.xml and two.xml, with distinct NAME fields. One runs on a spawned thread and the other on the test thread, and each records its return. The original table and the global pointer to the shared state are restored before any assertions run, so a failure cannot leave the hook installed for later tests.

The test should pin down these results. The hook saw exactly two scratch creations. Both SaveFile calls returned 1. Loading each file and comparing it through DescribeSetup gives back exactly the document that was saved to it. The directory listing shows only "one.xml two.xml ", so neither scratch file is left behind.